A stored draw date is turned into the dd/mm/yyyy text the user sees without first checking that it is a real date. The stored date could come from an archive that is damaged or was written by another program. Today a value with a trailing time part, an impossible day such as 31 February, or stray text after the date is either passed through or accepted as if it were valid. Such values should be recognised and refused, so that loading an archive does not show nonsense dates.

Today dateTextFromIso checks only that the text looks like an ISO date: at least ten characters, with dashes at positions 4 and 7, among the conditions it tests. It does not check whether the year, month and day form a real calendar date, and it says nothing about what follows the tenth character. isoFromDateText, which goes the other way, already validates with std::chrono::year_month_day and ok(). The archive loader now treats the file as untrusted, so I want a strict entry point that returns std::optional and never guesses.

I am adding dateTextFromStored. It requires the two dashes, digits at positions 0–3, 5–6 and 8–9, and a real calendar date. Anything after the date is accepted only as a time of day: it must start with a space or 'T', and what follows may be at most 15 characters taken only from digits, ':' and '.'. That covers forms like "2024-01-05 00:00:00" and fractional seconds while rejecting arbitrary text. On success it hands the first ten characters to dateTextFromIso, so the formatting stays in one place. I am moving the year_month_day check into a shared isCalendarDate and calling it from isoFromDateText too, so the two directions cannot drift apart. I am not tightening dateTextFromIso itself, because other callers probably depend on its lenient behaviour. That still needs a look.

The header needs the new declaration, and the archive loader should call it and refuse rows that return nullopt. Tests should cover: a plain date, a date with " hh:mm:ss" and one with "T", February 29 in a leap year versus a non-leap year, month 13, day 00, a trailing letter, a time part longer than 15 characters, a lone trailing space (accepted as an empty time), and non-digits in the year.